Today, additional estimates and contrasts decide whether the data determine a function by testing each gradient row by itself against the generalised inverse. A function can pass that test and still not be determined once the rank is judged on the scaled matrix, as the sweep judges its pivots. It then gets a standard error, test, limits or covariance that mean nothing. Estimates and contrasts should agree with the sweep's rank decision. They should report such functions as not estimable and leave their statistics missing.

In the estimates file, `mark_determined` loops over the `nesti` functions. Each `determined[i]` comes only from `estimable` on its gradient row in `gradesti`, and the same loop logs `kMsgNotEstimable` and blanks covariances. Contrasts have the same weakness: `determined` calls `estimable` row by row inside `print_table`. The sweep decides the rank on the unit-diagonal scaling, and the undetermined directions are those of that scaled matrix's null space. So a per-row check alone can leave a nearly dependent combination flagged as determined. I plan to keep `estimable` as a first pass, then hand all the flags, together with the gradient strings `gradestr`/`gradeptr`, to `confirm_determined` from the new `results/determined_functions.h`. That function clears any flag it cannot confirm.

The flags have to be complete before any NOTE is written or any covariance is blanked. That is why I split the loop, so the logging loop only reads the settled flags. I'm not reworking `estimable` itself, which probably has other callers. Contrasts need a per-row `char` buffer sized `std::max(contnt, 1)` and filled before printing. A test should pin down the scaled-rank cases: units-rescaled duplicates, near-collinear columns that stay full rank, a zero column, and unit null-space directions.